Record files currently keep every prepared statement they have ever used, one for each distinct SQL text, for as long as the file stays open, so memory grows with every new query text. Lists that refresh on a timer also have no cheap way to tell whether a file has changed since they last read it. That includes commits made by another connection or process, so they either read again on every tick or miss changes. Other code that opens its own connection to a record file cannot easily open it exactly as the store does. I want a bounded statement cache, a reliable "has this file changed" answer, and one shared way to open a connection.

Today `RecordFile` keeps `statements_` as a plain `QHash<QString, sqlite3_stmt*>` with no limit. Every new text passed to `Prepare` adds an entry, and nothing is finalized until the file goes away. I'll cap the cache at `MaxCachedStatements`, which is 64. Each entry will carry a `lastUse` stamp taken from a running `uses_` counter, and `MakeRoomInCache` will drop the entry used longest ago. Least recently used is simple and fits how queries repeat. One edge case needs care: nested statements on the same file are legal. So I must check that an entry still held by a live `Statement` is never finalized out from under it. `CachedStatements()` lets a test check that the size stays within the cap. A shared `FinalizeStatements` will serve both eviction of the whole cache and teardown.

For change detection, `PRAGMA data_version` reports commits made by other connections or processes. It does not report this connection's own commits, and its value is only meaningful within one connection. `ChangeCount()` will therefore combine two sources. It compares the pragma with the last value seen in `dataVersion_`, and it calls `NoteChange` on the file's own commits. When either shows a change, it takes a fresh number from a process-wide counter. Because that counter is shared, a file closed and reopened never hands out a number a reader has already stored. That counter is probably touched from several threads, so its access needs a look. Binding moves into a free `BindValue` so that code holding a raw `sqlite3_stmt` binds values the same way `Statement::Bind` does.

`OpenConnection` gathers the whole opening sequence in one place: the key and the explicit cipher settings, the busy timeout, the store's SQL functions, and a first read that shows whether the key fits. Every connection can then be opened identically. The caller closes `db` even when opening fails, which keeps ownership in one place. The tests should cover several things. The cache size must stay at or below 64 after many distinct texts. The change number must stay the same when nothing is written, and must differ after a commit on this connection and after a commit on another one. Numbers must not repeat across a close and reopen.